The group list is kept as one tab- and CR-delimited string, `Usr::sGrpList`, and callers and tests have to match against that raw text. Callers need to ask directly for a group's number by name, whatever the letter case, so that lookups and tests do not depend on the serialized format.

Today `Usr::sGrpList` holds text like "Blogs\t2\rNews\t1\r". The tests compare that whole string, so they are tied to the delimiters and the order. `MaintenanceGrids::Contents` likewise carries `groupList` as a `QString`. I'm switching `Contents::groupList` to a `GroupList` type. The main tests and the dialog tests should then ask for a group's number by name through `Usr::GrpNoOf`, not check the raw string. That is better than keeping the string and parsing it at each call site, and it puts case handling in one place. Group 0 stays out of the list.

The tests should pin down a few things. Lookups with "blogs", "BLOGS" and "News" all return the right number (2 or 1). After the mGrp table is renamed away and `LoadData` runs, "News" still maps to 1. Whatever else reads `sGrpList` still needs a look so that everything moves over together.